The benchmark compares an Open or Save cycle against only the two gzip runs, so its ratio flatters the editor: it leaves out the copy in, the flush and the rename over the file that any fail-safe cycle has to pay. It also says nothing about a Save that keeps a backup, how long the main window takes to appear next to a bare Qt window, or whether memory creeps up over many Opens and Saves through the window. I want those numbers from the same run, and it must still work on a machine with no display.

Today the bench runs under a QCoreApplication and times three things in rotation: an Open cycle, a Save cycle, and a "gzip pair" that copies the player file with QFile::copy, then runs gzip -d and gzip -1 -N on it. Only the two gzip runs sit inside the timer. The headline number is the slower cycle median over the pair median. The pair leaves out work the editor cannot skip: bringing the file in, flushing the result and renaming it over the target. So the ratio compares a full cycle with a partial one.

I'll replace the pair with a floor that does every unavoidable step inside the timer. It copies a separate target, floor.sgm in the home folder, into a work folder in 64 KiB pieces with plain read and write. It runs the same two gzip commands, then fsyncs the result, renames it over the target and fsyncs the folder. Reusing QFile::copy is tempting, but I want the copy to move data the way the editor's copy in does, and QFile::copy might not. The copy opens its output with O_EXCL, so before each run the floor removes anything left in the work folder; otherwise a leftover file would make the copy die. The floor writes to its own target, so the player file the cycles use is never touched.

A Save that keeps a backup is a separate cost. I'll copy the CycleSettings and set backupRoot to a temporary folder, on the player's volume as ~/.local/share would be for a real player, and time it as a fourth kind in the rotation. That adds one untimed warm-up call, and the switch goes modulo 4. I won't count its CPU, so the editor-cpu-share still covers the 2 × rounds Open and Save cycles the output names. The separate CPU line for the pair goes, since the floor is measured by wall time only. A small summary helper prints median, min and max per kind instead of four copies of the same stream chain.

Timing the window and watching resident memory needs widgets, so the app becomes a QApplication. On a machine with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, I set QT_QPA_PLATFORM to offscreen before it is built. That platform warns about propagateSizeHints on every window shown, and this run shows hundreds. So a message handler drops just those and passes everything else to the standard handler. The platform name goes into the first output line, so offscreen numbers aren't taken for real ones. The window work lives in a separate windowbench unit: start-up median for the main window against a minimal one over at least 20 tries, and RSS growth per cycle over the -m count after 50 warm-up pairs. It defaults to 500. I flush the first block before it starts, so the cycle numbers appear even if the window part is slow.

Argument parsing needs care. -m has to be an else-if branch, or the -n check would misread it. Any unknown argument still leaves ok false and prints the usage, which now lists -m. Both counts must be at least 1.

Elsewhere, the tests that find the open dialog as a child named "cd" have to call openDialog() instead. One should check that no QFileDialog exists before it is asked for, because building it eagerly would probably show up in the start-up ratio. For the bench itself, I want to confirm it runs headless, that the floor never fails on a second round, and that the last line carries all five ratios.